Two "a cut picture is told, kept and never exported" tests, one for plugin storage and one for BCF import, each repeat the same steps. They build their own truncated PNG/JPEG set, run the export with a "no" answer queued, scan the archive for the damaged bytes, and check the last message box by hand. The shared fixture should provide these steps so both tests read alike and stay in step.

Both tests currently clear the shown message boxes, push IDNO, call ExportBCF, clear the answers, and then loop over ArchiveEntries to assert that no entry equals the cut bytes. They also repeat an empty-check on ShownMessageBoxes followed by a comparison of back().text, and the import test does the same through its own Messages() accessor. I am moving that sequence into the shared fixture header. ExportWithout takes a path, a format and the forbidden bytes. It uses ASSERT_TRUE on the export, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would only end the helper and the test would carry on. LastMessageBoxIs is static because it reads only pal state. It returns false when no box has been shown, so the "lost" expectation still holds for BCF 1.0 comment viewpoints.

The header needs the archive_entries include for ArchiveEntries and codepage.h for pal::FromUtf8. The cut-picture lists themselves go to a testkit CutPictures(seed) that returns DamagedPicture. Seeds 31 and 21 keep each test's PNG as before, though I should check that the JPEG and the 3/4 truncation still match. The tests' assertions must not change.